The dashboard has no accounts, so there is no one it can let in. The operator wants to add a dashboard user, or give an existing one a new password, and to remove one, from the HalvaneCentral command line. Only a hash of each password should be kept.

Today the central schema's migrations() list holds a single step, version 1, which creates tables like open_calls but nothing for people. The new account commands have to store a name and a password hash somewhere, so the schema needs a second migration. I'm adding it as version 2 instead of editing kVersion1, because databases that have already applied version 1 would never see an edit to it. The new users table is keyed by name, has a non-null password_hash, and has created_at and changed_at defaulting to now(). I keep a single hash column with no separate salt or cost fields, since libsodium's Argon2id string already carries its own salt and costs.

Setting a new password for an existing name probably needs an upsert that bumps changed_at. I still need to check how the migration runner applies later versions. A test should upgrade a version-1 database to version 2, confirm the table exists, and confirm that a second insert with the same name conflicts.